When the checker runs with nobody at a console, it still pauses after the report. That happens when standard input is piped or when it runs from a service or scheduled task on an invisible window station. Such runs should not wait on a keypress nobody can give. They should still print the prompt line, so that appended output stays line-aligned.

Today the report writer ends by calling platform.pause() unconditionally. This POSIX test pins only that pause does not eat piped input. I want the decision moved into the driver. A question, anyone_to_answer, is asked before any driver call, because after a stall a stuck driver may hold what the answer needs. The question needs a console on standard input and a visible window station, or station flags that cannot be read. So the platform interface gains get_stdin_console_mode and get_window_station_flags. The POSIX platform must report no console when stdin is a pipe. After a stall, the driver uses a console-only pause instead of the command processor, which could block on the loader lock.

This test should now assert the question rather than the pause. With stdin piped, get_stdin_console_mode returns false, and anyone_to_answer(platform) is false. Asking must consume none of the "x\n" the pipe holds.